Varnelo picks its language by itself at start, from the system locale, and nobody can override it. Its rule is surprising: English and C-locale systems get the German texts, and other non-German systems get English. Users want to choose Deutsch, English, or "as the system" from the About button. "As the system" should mean German on German systems and English everywhere else. The choice should be kept in Varnelo.ini, the menu should mark the current choice, and the program should say that the new language applies from the next start.

Today main calls installTranslation(app, QLocale::system()) once, before the window exists. Inside it, usesEnglishTexts looks only at the locale's language. It returns English for anything that is not German, English or C, so an English system ends up with German texts. The program has no input for a user's preference, and the existing tests only cover this locale rule.

I could retranslate the window live when the language changes. But the window builds its texts once, in code, across many build steps. Redoing every label, tooltip and dialog would be a large and fragile job. Storing the choice and applying it at the next start is much smaller. main already has the settings file path, so it can read the choice and pass it into installTranslation. I'll extend usesEnglishTexts and installTranslation with a choice argument (German, English, System, Default). Default keeps the old rule, so people who never touch the menu see no change. System gets the simpler rule the request asks for: English unless the locale is German.

The value lives under Common/Language in the same ini the window already uses through m_ini. It is written as "de", "en" or "system". Reading it should trim the value and ignore case, so a hand-edited "EN" still counts. An unknown value like "klingon", or no key at all, falls back to Default. Writing Default removes the key.

In the window, the About button gets a drop-down menu with three checkable actions in an exclusive group. The language names are given in their own language; of the entries, only "Wie das System" goes through tr, as does the menu's title "Sprache". If nothing is stored, the menu marks the language actually in use, German or English, rather than leaving every entry unchecked. Choosing an entry writes the setting, syncs it, and shows a status-bar notice for a few seconds that the choice takes effect at the next start. The About button needs to be a little wider to fit the arrow.

The tests should cover the whole table of system locale against stored value:
- an English system with nothing stored stays German;
- "en" and "system" give English on an English system;
- "EN" gives English on a German system;
- "de" gives German on a French system;
- "system" gives English on a French system;
- "klingon" on a German system falls back to German.

Beyond the return value, the About dialog's title should prove that the translation really switched. I still need to check how installTranslation behaves when it runs repeatedly on qApp and translators pile up. A second test should drive the menu:
- the About button carries the menu;
- the default mark follows usesEnglishTexts on the system locale;
- choosing English checks it alone, shows a notice mentioning "Start", and stores "en";
- choosing "as the system" is read back as System;
- a newly created window marks System.